Waiting on the play clock breaks when the caller passes an absurd target time. A huge or infinite number of seconds, a negative value or NaN can produce a garbage deadline or undefined behaviour instead of a sensible wait. Any such value should behave sanely: far-off targets wait as if forever, and non-positive ones count as time zero.

Right now `WaitUntil` turns seconds into nanoseconds with `std::int64_t(std::ceil(seconds * 1e9))`. For infinity, NaN or anything beyond the int64 range that conversion is undefined. Even a merely large target can overflow when it is added to `value(state)` to build the deadline passed to `time_.sleepUntil`. The clock's state word also stores nanoseconds times two, so the headroom is smaller than it looks.

I'll clamp in double space before converting. Anything not greater than zero, which covers negatives and NaN since the comparison is false for NaN, becomes 0. Anything larger is capped at about ten years of nanoseconds. That is effectively "never" and leaves plenty of room for the later addition. Clamping after conversion would be too late, because the cast itself is the problem. I'll need `<algorithm>` for `std::min`. The stopped-clock path waits on `changed_` and is unaffected.

While I'm in these files, I'm reformatting the header and source to one brace and spacing style; that changes no behaviour. Tests should check that infinity and very large values still block until `stop_token` wakes them, and that negative and NaN targets act like zero.